When a write to the account database fails because the process hits its file-size limit, there is no way to check from the tests what message the user gets. Neither the file-size case nor the short-write case is exercised at all. The helper program the tests drive needs a way to make a large insert under a chosen size limit and print the resulting message, so that the wording can be checked.

The helper is a small command-line program with modes: write-loop, which keeps inserting trade records, and as-nobody, which drops privileges and then inserts or creates. None of the modes sets a resource limit, so a test cannot reach the paths where SQLite fails a write with SQLITE_FULL or an IOERR whose errno is EFBIG. I am adding an insert-limited mode that takes a folder and a byte count and opens the database through AccountDb::open first. Opening before setting the limit matters. Otherwise the open's own I/O could fail and the test would check the wrong message. If the open fails the mode returns 3, and if setrlimit fails it returns 5.

Next it ignores SIGXFSZ and sets RLIMIT_FSIZE (soft and hard) to the given bytes. Without that, the kernel kills the process when it crosses the limit, instead of letting the write return EFBIG. It then inserts a TradeRec whose reason is 65536 'x' characters, enough to grow the file past a small limit, and prints "ok" or the message. A test should then require the Chinese cause text naming the limit, not a bare engine message or a killed child. That probably relies on the database code noticing a file-size limit and reporting it, which still needs a look.